RemoveCategories in CCategory casts away constness to collect the categories it removes, even though they come from a vector of mutable pointers. I want that cast gone without changing which categories are removed. I also want a comment saying why the ancestor walk stays cheap.

Today RemoveCategories copies the given pointers into an unordered_set of const CCategory pointers. It then walks each one's m_pParent chain to see whether any ancestor is also in the set. Only the categories with no given ancestor go into tops, and they need a const_cast to get there. The const is added for nothing, since the input vector already holds non-const pointers. I store non-const pointers in the set and use non-const loop variables in both loops. Then tops can take the pointer directly, and given.count(pUp) still works because pUp is now the same type. I considered keeping the const set and casting at the end, but that casts against the data's real type.

I also extend the comment. When a branch is deleted, the caller probably passes every category in it. So each walk up ends at the first parent, except for the branch top, which climbs to the root. Behaviour must not change. A test should give a parent together with its children and check that only the parent is detached. It should also give two disjoint subtrees and check that both are removed.